The measurement table's sums row adds up every parameter column, including form factor and tilt angle. A sum of ratios or of directions means nothing, so those two columns should show only their mean and leave the sum cell empty. The table caption always writes "частиц" and "кадров", whatever the count, which gives wrong Russian such as "1 кадров"; it should agree with the number. Also, when a frame was measured under the default calibration, its lengths and areas are not real units, and the caption should say so while such a frame remains in the table.

Today AddMeasuredFrame walks kColumns, and for each enabled flag appends a grid column after the two fixed ones, "Кадр" and "Частица". When CalcSums or CalcMiddles is set, it computes columnSum(c) for every column from 2 up and, under CalcSums, writes the sum into the sums row without exception. The caption is built as TableName_ + " Всего N частиц. M кадров.", with the nouns fixed in the genitive plural, and nothing in it reflects the calibration the frames were measured with.

For the sums, I need to know which parameters may be summed. Keying off Scale::None is tempting, since form factor and angle both carry it, but that ties a statement about meaning to a statement about unit scaling, and the two need not line up for every column. So ParameterColumn gets its own summed member, defaulting to true so the existing initialisers keep working, and set to false only on FormFactor and EllipseAng. Grid columns do not map one-to-one onto kColumns, because disabled flags are skipped. So while building the frame I keep a per-grid-column vector of booleans, seeded with two false entries for the fixed columns and pushed alongside each emplaced column. In the sums branch, an unsummed column gets its sum cell cleared rather than left stale. columnSum is still computed for it, because the mean needs it, and the middles path stays as it is.

For the caption I use countedNoun with the three Russian forms, "частица/частицы/частиц" and "кадр/кадра/кадров". The grain-size rows and the graph message digest use the same helper, so plural agreement looks alike across the program. The trailing period moves to the end, so the calibration note can sit before it.

The calibration note is the subtle part. A table can hold several frames, and once one of them was measured with default calibration, its lengths and areas in the table are not real units. The flag therefore has to be sticky. I add a DefaultCalibration_ member that ORs in isDefaultTariration(tariration). The caption is composed before the member is updated, so the caption test combines the stored flag with the current frame's calibration. The member itself is set only after the frame's rows are committed, next to FrameCount_. That way a frame that fails with an error part-way does not mark the table. The member needs a declaration in the header, and wherever the table is cleared or reset it must be set back to false. That spot still needs a look, and so does where kDefaultTarirationNote and isDefaultTariration are declared.

Other output that quotes the caption has to follow. The measure CLI test expects ". 1 кадр." now, with the particle count built by the same countedNoun. Report data lines for lengths and areas are handled separately in the compose code, against the table's own calibration rather than the sources' unit.

Tests should pin down several things. The sums-row cell is empty for form factor and tilt angle while their mean is still present, and the other columns' sums are unchanged. The caption agrees in number for 1, 2–4, 5 and teen counts of both particles and frames. The caption gains the default-calibration note for a frame measured with a default TTariration and lacks it for a calibrated one. After a default frame, adding a calibrated frame keeps the note.